The port selector tells listeners about selection changes in uneven ways. When a COM port is chosen by hand, listeners are told of the change once partway through, while the shown port still holds its old value, and then again at the end. When the configured port is opened at startup, listeners hear nothing unless the serial link actually came up. A failed open therefore leaves views on stale state. Listeners should be notified once the selection fields for an operation have settled, and every configured-open attempt should end with a notification.

Right now many mutations of m_selection go through one of three private one-liners, showPort, setEthernetOffered and setUseCom. Each assigns a single field and emits changed() at once. That hides when notifications happen. In SelectComPort's success path, setUseCom(true) fires changed() before linesLive and unitReady, and before shownPort is assigned at the bottom of the function. A listener reacting to that first signal sees useCom true next to the previous port number. Then showPort fires a second time. In OpenConfiguredComPort the only notification sits inside showPort, behind the serialOpen() check, so a failed open emits nothing at all.

I want to drop the three helpers and write the field assignments and the emit at each call site. That way each function controls when changed() goes out. Adding flags to the helpers to suppress the signal would keep the indirection and make every call harder to read. There are only a handful of call sites, and the other mutations like useComLocked and lastGoodComPort are already written inline. So inlining matches the rest of the class. The declarations in the header go away with them.

Most call sites keep their behaviour exactly. In check_com, closePort, onSerialDeviceLost, process_com and ComCheckBoxClick, the assignment is followed directly by one emit, as before. closePort and onSerialDeviceLost already set shownPort to 0 before the ethernet flag, so they still emit once, after both fields are set. There are two deliberate differences. In SelectComPort the success branch sets useCom without emitting, and the single changed() comes after shownPort is set at the end. In OpenConfiguredComPort the shownPort assignment stays conditional on serialOpen(), but the emit now follows unconditionally. Listeners refresh even when the open failed.

One edge case needs care. In SelectComPort's failure branch nothing touches useCom, so the only notification is the final one. That matches what the old showPort call produced there. Something also has to happen when result is negative: shownPort becomes 0 and the emit still goes out. Listeners connected to changed() now see one fewer signal per successful manual selection. I should probably check whether any of them counted on the earlier mid-function emission, for example to refresh before linesLive arrives.

A test should drive SelectComPort to success and check three things: exactly one changed() emission, that useCom and shownPort both hold their new values when it arrives, and that it comes after linesLive and unitReady. A second test should call OpenConfiguredComPort with a port that fails to open and check that changed() is still emitted and that shownPort is untouched. The existing paths, closePort, device loss and the ComCheckBox failure, should each still produce one emission with the expected fields.